Walking a folder to add its files to an archive currently names every subdirectory and file by its full path, and each step looks that path up again. If part of the path is replaced by a link or by another directory while the walk runs, the walk can end up outside the folder it started in and pick up files from elsewhere. I want a walk to stay inside its starting directory from beginning to end, whatever happens to the paths meanwhile. Callers that already hold a directory open should also be able to add its contents directly.

Today `CDirectorySearch` takes a `QString` and calls `opendir` on it. `error()` covers both failing to open and failing to list to the end. The enumerator keeps a queue of path strings. For each one it strips trailing separators, appends "/", and opens the listing by name again. Files are then probably opened by path through `ZipPlatform::openFile`. Every level is resolved from the top each time. Nothing ties a subdirectory to the parent that was actually listed, so a component swapped between listing and descending is simply followed.

Checking the path with `lstat` before each `opendir` would not close the gap, because the check and the open are still two lookups. I'd rather hold each directory by its descriptor. A new `CDirectory` is opened without following a link at its own name. Its children are opened relative to it, and its files are opened relative to it, following a link only when the caller asks. It also offers `duplicate`, `isSame` (device and inode), and `create`, which refuses anything already there and checks that what it opened is a directory of this user.

`CDirectorySearch` then takes a `CDirectory&`. It gets its own descriptor via `F_DUPFD_CLOEXEC` and `fdopendir`, so closing the listing leaves the directory open. The duplicate shares the file offset, so I call `rewinddir` to make a second listing of the same directory start at the top. Opening now happens in `CDirectory`, so `error()` only reports listing failures, and its comment says so. Links to files are still listed as those files, now marked as links, so the file opener can decide whether to follow them.

Around this, several pieces change. The enumerator queues pending entries holding a shared parent directory and a child name. `CZipFile` gains `openInFolder`. `CZipArchive` gets an `addFolderFiles` overload that duplicates a caller's directory. `addFileCore` takes attributes and time from the listed info instead of asking by path again. Tests should pin down these cases:
- a subdirectory swapped for a link mid-walk is not entered;
- listing one directory twice yields the full contents both times;
- a file link opens only with `followLink`;
- `create` fails when anything already exists at the path.